Double-clicking the clock time first steps the colour, so this handler has to undo that step. It then opens the shutdown-time entry, and applying the entry must commit the colour on screen and bring the parked skin back. That bookkeeping is written inline here. Other paths need the same behaviour, and copies drift. The double-click should behave exactly as it does today.

Right now `Label1_DblClick` undoes the stray colour step by copying `Label3.ForeColor` into `Label1.ForeColor`. When it opens the shutdown-time entry, it moves `colorIndex` back two through the file-local `twoColoursBack`. That helper maps 0 to 10 and 1 to 11, subtracts 2 from anything at 2 or above, and leaves negative values alone. The handler then parks the form's `Picture` from `Picture1` and puts `Picture2`'s picture into `Picture1`. All of this depends on the order in which the timer and the colour stepping run, and it lives only in this one place. Any other route that needs "undo the step" or "hold colour and skin until the entry is applied" would have to repeat it exactly.

I'm pulling these into two `Form1` members. `undoColorStep` covers the immediate undo, and `holdColorAndSkin` covers the index rewind plus the picture parking. The wrap table moves with them unchanged: it still needs to hold 0 and 1 going to 10 and 11, and leave a negative index as it is. The early return on `Text2.Visible` has to stay ahead of the hold, so the memo case never touches the index or the pictures. I still need to check that the code that applies the entry restores `Picture` from wherever the new helper parks it. A test should pin down that after a double-click and apply, the committed colour is the one that was on screen, including at indices 0 and 1, and that the original skin comes back.